When a network game is still running and the window simply closes, nobody gets a goodbye message. That happens either because the host's window is shut or because the lobby's Quit is used. The other machines are left waiting for a game that has gone. A host that has no joined players also sends its goodbye to the first socket regardless. The goodbye should reach exactly the players who joined, going by this machine's part in the game, and the programs on the other side should stay open.

Today sendFarewell looks only at exitReason. A value of 1 sends 1019 to sockets 1 through qBound(1, clientCount, kMaxClients), so a host with a client count of 0 still writes to socket 1. A value of 2 sends 1020 to socket 1. Any other reason, including a plain return to the main menu, sends nothing. I will make the code depend on networkSeat as well: a host (seat 1) leaving to the main menu says 1019, and a client (seat above 1) says 1020. The host's recipients should be the sockets that really have a seat in netSession.seatOfSocket, not a count. Once the farewell is written, the destructor must clear networkSeat and netWindow, and flushClientSockets must drop the socket's signal connections before it disconnects. Otherwise the window's own closing could be read as a player leaving.

Tests can no longer set clientCount alone. I will add a joinClientSeats helper that fills both seat maps, and use it throughout. resetAllGameState also has to reset the net session. In this test table, the host with nobody joined now tells nobody. A new row covers the host closing the window, with reason 0 and two clients, who both get 1019. The local game row gets zero clients so that its seat is 0. The seat in the table is worked out from reason and clients. In the leave test, host and Alice should return to screenMode 1 with networkSeat 0 and no quits. Probably other test files need the same check.